The fast batched library lookup, which keeps the dependent cache misses of many tracks in flight, lives only inside CollectViewTracks, tangled with the rest of that pass. Other passes over a large collection have no way to reuse it without copying it. The lookup should be callable from the track-info code for any set of hashed keys. Separately, lists and decks need one consistent way to show a tempo that leaves it blank for a track without one, instead of printing something like "0.0" as if it were measured.

Today CollectViewTracks does the record lookup itself. It first resolves each track's bucket to that bucket's first node, using the key's hash modulo TrackLibrary.bucket_count(). Then, as it walks the tracks, it prefetches the node and the bytes just past it, where the library caches the hash, 24 entries ahead, and prefetches the node's key data 12 entries ahead. Only then does it call TrackLibrary.find with a HashedPathKey. That logic belongs with FindTrackInfo, next to the map it leans on. I'll move it there as FindHashedTrackInfos. It takes a span of HashedPathKey and writes a TrackInfo pointer, or nullptr, into records[i]. It stays read-only, like FindTrackInfo, and the kLookAhead constant moves with it.

I keep the two-loop shape instead of folding everything into one loop. The first loop is small, so many bucket loads run at once. The bucket guess is only a hint: if the library's bucket function differs, the prefetches are wasted but find stays correct. Edge cases to preserve are an empty bucket, where the first node is nullptr, the tail of the range, where the look-ahead would pass count, and an empty key span. The caller then builds its keys from trackKey(i) and hashes[i], gets the records back, and hands each one to TakeRecord. The header needs a declaration with a comment on why the lookups are batched.

I'm also adding BpmText so lists and decks format a tempo the same way. A value that is zero, negative or not finite gives an empty string; anything else is formatted with the given number of decimals through fmt, so this file needs fmt's wide-character header and cmath. Tests should pin down that 0, negative, NaN and infinity all give empty text and that the decimals are respected. They should also check that the batched lookup returns the same records as FindTrackInfo, including misses.